A report format whose margins are huge, for example a left margin near the largest int paired with a small right margin, slips past the page-size and margin check. Summing the two margins overflows instead of being caught. Opening such a file should be refused like any other hostile format.

ParseFormat already rejects page sizes outside 100..kMaxLength and negative margins. It then compares marginLeft + marginRight against pageWidth - 10, and marginTop + marginBottom against pageHeight - 10. Each margin is only bounded from below, so a marginLeft of 0x7FFFFFFF plus a marginRight of 150 overflows the int sum. That is undefined behaviour, and in practice the sum wraps negative and passes the check. I could widen the addition to 64-bit. The simpler fix reuses the existing kMaxLength bound: I cap each margin at kMaxLength before the sums are evaluated. The `||` chain short-circuits, so the capped values can't overflow when added, assuming kMaxLength is well below half of INT_MAX, which I should confirm. Capping at kMaxLength costs nothing real, because a margin can't legitimately exceed the page size anyway.

For the test, I extend HostileFormatsAreRefused. It writes a document with marginLeft = 0x7FFFFFFF and marginRight = 150 and expects OpenFormat to return false.